Reading a directory entry out of an archive trusts a directory lookup that can fail. In GetArchiveDirectoryEntry, the lookup's result is ignored and a pointer that may never have been set is then dereferenced. In the search loop, an entry that failed to load is inspected anyway. With a malformed or truncated archive this can read garbage or crash instead of failing cleanly. Every accessor should report failure when the directory record can't be found, and a directory search should stop rather than act on an entry that never loaded.

Today GetArchiveDirectoryEntry calls GetArchiveDirectorySize first and returns false if the count is negative or the index is out of range. It then calls DirectoryRecord a second time and discards the bool it returns. That means record can be left uninitialised and still be read through at kDirectoryFirstEntry. The size check probably already covers the usual failure, because a failed lookup there makes the count -1. Even so, the second lookup's result is simply trusted, and I don't want correctness to hang on that coupling. SearchArchiveDirectory has a similar gap: it calls GetArchiveDirectoryEntry and ignores its return value, so a failed read leaves entry as a default-constructed, uninitialised struct whose attributes and nameOffset are then used.

The fix is small. In GetArchiveDirectoryEntry I fold the DirectoryRecord call into the same early-return condition as the count and index checks, so a failed lookup returns false. I also initialise record to nullptr in all three accessors, including GetArchiveDirectorySize and GetArchiveParentDirectory. Those two already check the lookup, so this is hygiene: no path leaves an indeterminate pointer. Caching the record from the size call would mean changing its signature, and it isn't worth it here. In the search loop I break on failure rather than continue. If one entry of a directory can't be read, the later ones come from the same record and won't either. The function then falls through to whatever it does when nothing matches; I still need to check that this is the intended "not found" result.

A test should build an archive with a bad directory index or a corrupt directory record. It should confirm that GetArchiveDirectoryEntry returns false, GetArchiveParentDirectory returns kNoParent, and a search over that directory ends without a match instead of reading stray memory.